The tray-icon tool command is the odd one out: every other command now takes the tool's shared context as well as its arguments, so its entry function must accept that too, or the command table won't compile. It doesn't need the context yet.

Right now run_tray_icon takes only the argument span. It checks that there are exactly three arguments and parses the first with app::tray_state_from_name. The command signature is changing so that each runner gets a const ToolContext& first. That lets commands like the network watch build their AppState through tool_app_state instead of wiring up the system clock and POSIX file system themselves. For kTrayIconCommand to keep matching the Command type, both its forward declaration and its definition have to take the new parameter.

This command reads no clock or files through the context, so I leave the parameter unnamed with a commented name, the same as run_single_instance. That avoids an unused-parameter warning, and the body stays as it is. Every other command file already has the same signature change, and the dispatcher that calls runners probably has to pass the context. A test should confirm that the tray-icon usage error and the invalid-state message are unchanged.